Several test files each carry their own hand-written loops for pumping queued messages and for waiting, with a time limit, on a particular message such as a hover or a caret-blink timer. The skin tests also have a private way of listing notifications as "sender:type;". Duplicated helpers drift apart and clutter the tests. These helpers should be shared in the common test support header so every test can use the same ones.

Today the combo tests define a local PumpUntil that peeks, translates and dispatches at most 1000 queued messages, stopping early when done() holds or the queue is empty. The date tests repeat the same loop inline without TranslateMessage. The tooltip and rich-edit tests each hand-roll a bounded wait: MsgWaitForMultipleObjects with a short timeout, then drain and dispatch, flagging when a matching message passes. ShownSkin::Sent formats the recorder's entries and skips setfocus and killfocus. I'll move PumpUntil into the shared header as a template beside PumpMessages. I'll add WaitForMessage, which takes a predicate and a timeout and returns whether a match came, and a NotifyRecorder::SendersAndTypes, so the formatting lives with the recorder and not with one fixture.

In WaitForMessage I measure elapsed time as GetTickCount() minus start, not against a precomputed deadline, so tick-count wraparound can't end or stretch the wait. I'll use a 50 ms slice; the rich-edit wait used 100, which only changes how often we poll. The date test picks up TranslateMessage, which should be harmless. The existing tests are the check: their expectations stay the same, and only the helper calls change.